Several lines in this service-client source run past the project's column limit and do not match what the configured formatter produces, and the same drift exists in other sources and tests. The lines in question are the early return on a body failure in exchange, the refusal checks in unless_refused and weather_task, the environment fallback in service_base_url, and the scheme strip in url_host. I want the file brought into the formatter's style with no change in behaviour, so that running the formatter yields no edits and later diffs show only real changes.

Right now the file works, but a handful of lines are over the column limit. In exchange, the early return of platform::read_failure_text for a body failure sits on the same line as its condition. unless_refused and weather_task each put an if-with-initializer and its whole condition on one long line. service_base_url has a long ternary that picks the environment value or kServiceBaseUrl. url_host strips the scheme with a single-line if. The formatter would wrap every one of these, so the file does not match its output.

I will fix this by running the formatter over the file rather than wrapping by hand. Hand edits would likely differ from the formatter's choices and drift again the next time someone runs it. I also don't want to restructure anything, for example by pulling the conditions into named locals to shorten them. That would mix logic edits into what should be a whitespace-only change and make review harder. The formatter's result is plain. Each long if gets its body on the next line. The if-with-initializers in unless_refused and weather_task break after the semicolon, with the condition indented under it. The ternary moves to a continuation line after the equals sign.

The wrapping has to keep meaning exactly. The initializer and the condition stay in the same if statement, so value keeps its scope. The unbraced single-statement bodies still belong to their ifs. The ternary's operands and their order stay as they are.

This should go together with the same formatting pass over the other sources and the tests, so the whole tree agrees with one formatter run. Nothing in the logic moves, so the existing post_json and ServiceFamily tests should pass as they are. The real check is that running the formatter in check mode over the tree reports no changes afterwards.